The about-dialog test for sending feedback re-checks the whole byte layout of record 1022 by hand: its size, the type bytes, the account field, the text field and the zero padding. That layout is the record's own business and is already tested elsewhere. This test should check only what the dialog puts into the record, so that a change to the layout breaks one test and not this one too.

Right now the about-dialog test takes the first sent record and asserts it is 1052 bytes long. It then checks the FE 03 header, the account padded to 50 bytes from offset 2, "ok 好" in code page 936 at offset 52, and zeros after that. For the second, over-long submission it asserts the size again and checks the text field from offset 52. All of this duplicates knowledge of the wire format, and the same cleanup seems to be going on in the record tests, which now compare against a hand-written buffer.

I'll build the expected first record from the feedback record type under wire/, giving it the logged-in account and the submitted text, and compare the whole byte array in one assertion. That pins what matters here: the dialog sends exactly one record, with the right account and the text the user typed. I keep the second submission's check that mid(52) is "\xBA\xC3" repeated 500 times. It shows that 600 wide characters are cut to fit the field with no terminating zero, which is dialog-visible behaviour worth keeping even though the layout test probably covers it too. The size assertion for that second record goes away. I need the include, and a short comment saying the layout has its own test.